When the sound file writer hands a stream to a pipe and the reader goes away early, as `| head -c 1000` does, the failure can go unnoticed if SIGPIPE is ignored. Some of the library's encoders, MP3 among them, buffer their output and only log a short write, so writing and finishing can both report success for audio that was cut short. Every format written to a pipe whose reader has left should fail, and the error should say "Broken pipe" rather than something vague, so that callers and users can tell what happened.

Today `Write` treats a call as failed only when `sf_write_short` returns fewer items than it was given, and then records `LibraryError(sf_error(file))`. `Finish` closes the file and records a failure only when `sf_close` returns nonzero. That works when our own code does the writing or when the library reports a short count. It breaks when the library writes straight to a pipe through `sf_open_fd`. An encoder that buffers accepts the samples, later fails on its own write to the descriptor, and only logs it, so the call still returns the full count. Closing then seems to forget that error too, and the caller ends up with a truncated stream and a success.

The state needs to remember which case it is in, so I'll add a `stream` flag that is set on the `sf_open_fd` path. For a stream, `Write` will also check `sf_error` after a write that returned the full count, which catches the failure the encoder kept to itself. `Finish` will check the same error before `sf_close`, because closing loses it. After closing I still need one more check. The encoder's last flush happens inside `sf_close`, and its failure may leave no trace there at all.

For that final check, and for a message worth reading, I'll ask the descriptor itself. A `poll` for `POLLOUT` with a zero timeout returns at once and writes nothing, and on a pipe whose reader has gone it reports `POLLERR`. Our write end is still open at that point, so no reader can have seen the end of the audio, and a vanished reader counts as a failure. I could read `errno` after the library call instead, but the library may have changed it since the write failed. `sf_strerror` alone gives only the library's own generic wording. So the error for a stream will be `strerror(EPIPE)` when the reader is gone, and `sf_strerror(file)` otherwise.

There are edge cases to keep in mind. `stream` is set only on the `sf_open_fd` path, where `fd` is real, so `poll` never sees -1. The first failure wins through `Fail`, so later checks won't overwrite an earlier, more specific error. For ordinary files that can seek, the behaviour stays as it is. The "Broken pipe" wording depends on the system's `strerror`, which the test relies on as well.

The test belongs in the existing check that every failed write is noticed, run for every format. In a child process with SIGPIPE ignored, it makes a pipe and starts a reader thread that takes 1000 bytes and closes its end. It then writes the plan into the pipe, joins the reader, and requires both that the write failed and that the error contains "Broken pipe".